Several car-owner settings screens (auto-accept conditions, promotions/discounts, car configuration, price suggestion) silently do nothing when their initial load fails. They leave defaults, untitled buttons, or an empty form that can still be saved. They should instead hide the form, show the failure on the page with a way to retry, and bring the form back once loading succeeds.

Right now each owner screen's completion handler just returns on a failed answer. The request layer may pop an alert, but the page keeps a form built from defaults or without titles, and the user can save values that were never the car's real settings. The shared owner helper file already gives these screens a common save button. So it is the natural place for a pair of helpers: one hides the given form views and shows the failure with a retry, and one clears that view and unhides the form. That is better than repeating the hide/show logic in every controller. CommonNoDataView already offers failure-with-retry. I use its showFailureIn with a top offset below the navigation bar (64). On success I clear it through showIn(view, false, ""). Form pointers may be null, and the price screen passes an empty list, so hiding has to skip nulls.

Each caller also turns off showAlert on its request so the failure is shown once, on the page. It passes a weak-bound retry back to its own loader. A test should fail the load, check that the failure text and retry button appear and that the form is hidden, and then check that a successful retry restores the form.